Draws that light in a GLSL program fall back to CPU lighting whenever any active texture stage generates texture coordinates. Environment and reflection mapping with Direct3D 8's camera-space normal, position or reflection-vector coordinates is common, so these draws lose the per-vertex GPU lighting path. The program should also cover those three kinds and match the fixed function's output. Other generated kinds can still fall back to the CPU.

Right now `Covers` rejects a draw as soon as any stage before the first disabled COLOROP has high bits in D3DTSS_TEXCOORDINDEX. The built program always writes `gl_TexCoord[i]` as the texture matrix times `gl_MultiTexCoordi`, so it could not reproduce generated coordinates. Rejecting is not needed for the camera-space kinds, because the program already has the eye-space position `eye`, `pos` and `normal`. Adding more fixed-function texgen state would not help here, since a program replaces that stage entirely. So I will make `Covers` accept values up to D3DTSS_TCI_CAMERASPACEREFLECTIONVECTOR. The `Key` gets a per-stage `texgen` byte (TEXCOORDINDEX >> 16) so that programs differ by the generated kind. Stages past the cascade's end stay 0.

In `Build` I move the texcoord writes after `normal` is computed. The input is then `vec4(normal, eye.w)`, `eye`, or `vec4(reflect(Unit(pos), normal), eye.w)`, with q taken from eye.w as OpenGL's texgen gives it. The normal should be normalised the same way on the fixed path, so I also enable GL_NORMALIZE from D3DRS_NORMALIZENORMALS in `ApplyVertexStates`, whichever way the draw is lit. A test should check that each kind still runs in the program, that the coordinates match the fixed function's with and without NORMALIZENORMALS, and that sphere-map or other kinds still fall back to the CPU.